Whether the embedded-expression evaluator stays fast on long texts with many embedded parts is only checked by a wall-clock limit inside a unit test. That check is flaky on slow machines and says nothing about how cost grows. We want that scaling measured properly in the benchmarks.

Today the Embedded EveryLoopEnds test times its big run with QElapsedTimer and fails if it takes 5000 ms or more. A wall-clock limit in a correctness test depends on the machine and on how loaded it is, so it can fail for no real reason. It also cannot tell linear growth from quadratic growth as long as the run finishes in time. I am dropping that timing from the test and keeping only the check on the output. The performance question moves to the benchmark file, which already feeds texts through Evaluate. There Google Benchmark can report how cost grows with size, which a single threshold cannot.

The new benchmark builds n lines of the form kxe_expr(i + 1). I leave out the {c} from the test, so the run measures only the embedded-part handling. It calls SetComplexityN on the part count and runs with RangeMultiplier(4) over 16 to 1024 with Complexity(), so the fitted big-O shows up directly. There is no pass/fail threshold. Anyone who wants to spot a regression has to read the fitted curve.